The contact list in the batch cards and labels windows always writes QSO dates as DD.MM.YY, whatever date format is chosen for printing. The list should show dates the same way the cards or labels will print them, and follow the choice whenever it changes, so users can see what they are about to get.

Right now BatchContactsModel::data builds each row with contactOf(m_log, i, DateForm::DdMmYy, kCell). The comment above that call says the list shows the contact as the cards print it, but the date form is fixed. Both windows have a date_format combo box, and the model never learns what it says. The model needs to hold a date form of its own, defaulting to DdMmYy so nothing else changes for callers that never set it. It also needs a setter that emits dataChanged for column 1 only, since that is the date column. The setter should skip both the store and the signal when the form is unchanged, and emit nothing on an empty model, because index(rowCount() - 1, 1) would be invalid there.

I am not reformatting dates inside the windows, because the model already owns how each row is displayed. Both BatchWindow and LabelsWindow need to start the combo on the user's default form, push that form into the model, and forward currentIndexChanged. A -1 index should be clamped to 0. A test should check that the date cell follows setDateForm, that dataChanged covers only column 1, and that setting the current form again emits nothing.